Some libraries cannot take a refused allocation: FFTW stops the whole process when its allocator hook returns nothing. Work on a thread needs a way to let such a library allocate past the budget, while every byte is still counted. It also needs a way to measure how much a piece of that thread's work, such as an FFT plan, still holds.

Today the counted allocation functions charge bytes to the current call and can refuse once the budget is spent. That is fine for our code, which sees AllocationFailure. For FFTW a refusal means its hook gets nothing and the process dies. I want a scoped, per-thread switch: while the scope is open, allocations are counted but never refused. Turning the budget off globally would loosen it for every other thread. Reserving exact amounts up front fails because FFTW's planner does not say what it will take. So callers check likely needs with refuse_unless_available before opening the scope. The flag is thread_local, and the RAII type saves the outer value and restores it, so nested scopes unwind correctly. refusals_allowed exposes the flag.

For plan sizes I keep a thread_local net counter of allocated minus freed bytes. It is unsigned and may wrap, so only differences are meaningful. Memory freed on another thread skews the reading. The counted allocate and free paths elsewhere still have to update net_allocated and consult the flag before refusing. Tests should pin down that nested scopes restore the flag, and that an over-budget allocation inside a scope succeeds and is counted. They should also check that a plan's net difference is positive and that other threads stay refusable.